The certificate request test fixture is slow. During suite setup it runs `openssl genpkey` for every key type it knows about, including RSA-4096. Because ctest runs each test in its own process, every single test pays the cost of generating all the keys, even when it only uses one key or none. Keys should be created only when a test actually needs them, so the suite runs much faster under ctest and keeps the same coverage.

Right now `SetUpTestSuite` creates the `TempDir` and then loops over a fixed table of key names and genpkey options. It runs `openssl genpkey -out <dir>/<name>.pem` for each entry and uses `ASSERT_EQ` on the exit status. `key_path` just builds the path inside `dir_`. Under gtest's own runner that setup happens once per binary. ctest, though, starts one process per test, so the whole table is regenerated every time, and the RSA keys dominate. RSA-4096 is the worst of them.

My plan is to move generation into `key_path` itself and leave `SetUpTestSuite` with only the job of creating the temp dir. The option table becomes a function-local static. `key_path` builds the path and checks `std::filesystem::exists`. Only if the file is missing does it run genpkey with the options it looks up via `kOptions.at(name)`, and then it returns the path. An unknown name makes `at` throw. That seems right for a typo in a test.

I could precompute a narrower set of keys per test instead, but that spreads knowledge of key types across tests. Lazy creation behind the path accessor keeps every caller unchanged. `ASSERT_EQ` can't stay, because it expands to a bare `return;`, which doesn't compile inside a function returning `std::string`. So I switch to `EXPECT_EQ`. A failed generation still marks the test failed, and the later openssl call on the missing key will fail loudly too. `dir_` must already exist when `key_path` runs. That holds, since the suite setup still creates it.

The existence check means a key generated earlier in the same process is reused, so running several tests in one process still generates each key only once. Within a process the tests run one after another, so I'm not worried about two tests generating the same file at once. The existing tests cover the behaviour. What matters is that each test passes when run alone, as ctest does.